Future people made by createFuturePerson1 have their reactions, but nothing steers them. They walk straight into the goo and bump into everything around them. They should run from the goo and steer around other entities, but not around the goo or the gadgets they interact with. A registry test should check that a future person comes out with this movement behaviour.

Today createFuturePerson1 copies the base definition, adds the PERSON_REACTIONS entries, registers the definition with EatenEntityDefs as "future_person", computes its initial vars and adds it. No controller gets attached, so the person has no behaviour that reacts to where other entities are. I want two steering behaviours on the definition before computeInitialVars runs. The first is a ControllerEvade that only affects "goo" (weight 4), with max speed 1.6 and accel 6.4. The second is a ControllerAvoid that starts from addAffectEntityAll(1) and then excludes goo, hoverboard, raygun, writingpad and solarpanel. It gets a gentler 1.2 max speed, 4.8 accel and an affect distance of 0.8. Starting from "all" and carving out exceptions is simpler than listing every obstacle, and it covers entities added later. Goo is excluded from the avoid controller so the two controllers don't both push on the same target, and the gadgets are excluded because the person has to reach them. The order matters: evade goes first, then avoid.

The registry test needs the referenced definitions registered: goo, the gadgets, mouse, laserbolt_tank1 and person_base. Then it builds "person1" and checks that there are exactly two controllers, that dynamic_cast finds evade at index 0 and avoid at index 1, and that speeds and accels match. It also checks the affect-entity counts, 1 for evade and 6 for avoid. The 6 can't come from "all" expanding against the registered definitions minus the exclusions, since that leaves 3, so it's worth confirming how addAffectEntityAll resolves.